The CLI test helper that runs the dravik-cli binary keeps its own result struct and its own fork, temp-file and exec plumbing, even though the test support code already has a general way to run a program and capture its output and exit code. That is two result types and two capture paths doing the same job. A plain same-user run of the CLI should go through the shared capture path and report the shared result type. Running as another user (root-only permission tests) still needs its special handling. The existing CLI tests must keep passing unchanged in behaviour.

Today RunCliProcess always does the work itself. It builds argv with DRAVIK_CLI_PATH in front and makes two mkstemp files under TestTempDir. It forks, and the child puts /dev/null on stdin and the temp files on stdout and stderr. Only when a uid is given does the child call setgroups, setgid and setuid. Then it calls execve, and the child exits 127 on any failure. The parent collects the output into an SCliRun. That struct's nExit defaults to -1, meaning the child did not start or did not exit normally, and it also holds strOut and strErr.

The shared support header has the general result type, SProgramOutput, and a capture function, RunCapturing, which takes the full argument vector. So for the common case the CLI helper duplicates code that already exists. Its private struct duplicates the shared result type field for field, or at least the fields these tests use: nExit, strOut and strErr. I want one result type across the test support code and one capture path for ordinary runs.

I won't fold everything into RunCapturing. The other-user case needs the child to change identity after fork and before exec. The comment there explains why the files are used: the other user writes into them only through descriptors that root opened and the child inherited. That is a different mechanism from whatever the general helper does, and the general helper has no uid/gid parameters. So I'll build argv first and return RunCapturing(argv) early when uid is -1. The fork/temp-file path stays for the privileged case only. In that path the check on uid inside the child is now always true, so I'll drop it and always call setgroups, setgid and setuid. Passing a uid with gid left at -1 still fails in setgid and exits 127, just as it did before.

The edge cases sit in how well the two paths agree. I still need to check that SProgramOutput's nExit defaults to -1 with the same meaning, because callers compare against 0, 1, 64 and 127. I also need to check how RunCapturing reports a program that fails to exec. The same-user tests don't check 127, but a silent difference would make failures harder to read. The other point is stdin. The old child always read /dev/null, and if the shared helper leaves stdin inherited, a CLI command that reads input could block under the test runner. That needs a look. The 127 check that skips the permission test when the build folder is closed to other users stays on the fork path, so it keeps working.

Beyond the helper's header and source, every caller that names SCliRun has to switch to SProgramOutput. In this test file that means the ports, doctor, probe and JSON runs, and the permission test's probe and doctor runs. The file-reason CLI test has one more. The header drops its struct and includes the shared header instead. There may be other users of SCliRun elsewhere, and I'll search for them before I remove the struct.

The existing tests already pin the behaviour that matters. The ports output for an empty tree must match byte for byte, and an unknown option must give exit 64. Doctor and probe must keep exit codes 0 and 1, with stderr text that names the process holding the port. The other-user probe and doctor must still give their reason text, or skip with 127. If these pass with only the type renamed, the same-user path through the shared helper is equivalent for what the CLI tests rely on.